The package source that "Extract from DPL" and the dpk command write from a loaded package always carries the same twenty compiler directives, from {$ALIGN ON} to {$MINENUMSIZE 1}. That holds whatever the package was actually built with. A package built with assertions, debug info or a larger minimum enum size therefore gets a .dpk that does not rebuild it the same way. When the package records its own compiler switches, the writer should be able to put the package's real value on each directive line instead, selectable with --own-switches on the dpk command. Without that choice, the output should stay exactly as it is now.

Today DirectivesAndImageBase writes twenty fixed strings from kDirectives and then the {$IMAGEBASE $%08X} line. Both writers call it the same way. DPKTextFromModule uses it for a loaded module, and DPKTextFromCompiled uses it for a compiled package file. Nothing connects a directive line to the switch that controls it, so there is no way to substitute a value.

The package's switches are available. PACKAGEOPTIONS holds $A..$Z as bytes, 0 or 1, with $Z being the minimum enum size of 1, 2 or 4, and the parser already rejects anything else. I plan to expose this as TSwitches, an array of 26 bytes indexed by letter minus 'A'. TDPKModuleData gets an optional OwnSwitches. When it is set, the module writer passes a pointer to it. When it is not set, it passes null, and the directive block comes out exactly as before.

Rather than keep the strings and add a parallel table, I will turn kDirectives into records of name, switch letter and fixed value. The line is then assembled as "{$" name " " value "}". The mapping isn't alphabetical: ASSERTIONS is $C, IMPORTEDDATA $G, LONGSTRINGS $H, WRITEABLECONST $J, REFERENCEINFO $Y, SAFEDIVIDE $U, STACKFRAMES $W, EXTENDEDSYNTAX $X. Putting the letter next to each name keeps that mapping checkable in one place. With switches given, a nonzero byte becomes ON and zero becomes OFF. The exception is $Z, which prints its number through std::to_string. The order of the twenty lines and the image base line that follows stay unchanged.

Edge cases. $Z must never be rendered as ON, so the letter check has to come before the boolean conversion. The fixed block itself has to reproduce exactly, including MINENUMSIZE 1 and the CR LF endings that Line adds, so that existing output does not shift when no switches are given. The compiled-package writer has no switch record to hand, so it passes null explicitly and stays on the fixed block. Some letters, such as E, F, K, M, N and S, have no directive line and are simply not read.

Other parts change alongside this. The dpk command needs the --own-switches option in its usage, and filling OwnSwitches from the module's parsed PACKAGEOPTIONS needs wiring on the caller side. That wiring still needs a look for packages that have no PACKAGEOPTIONS, where the optional should stay empty. The PACKAGEOPTIONS parsing is also being extended with a conditional-defines string before the aliases. This is worth keeping in mind, because the switches are read from the same record and a misparse would surface as wrong directive values.

Tests should pin the twenty values per real package, read off its switches string. For vcl30 that is "ON OFF OFF OFF ON ON ON OFF ON ON ON OFF OFF OFF OFF OFF OFF ON ON 1". For tparrowd, with $O- $Y+ Z4, it ends in "... ON ON 4". Tests should also show that without the option the output still matches the existing fixed lines exactly, and that the compiled-package path is unaffected.